Walking a bucket's page tree does not reliably say which page id is being visited, especially once a page has been loaded into an in-memory node. The consistency checker and tests need that id to track reachable pages and name the page in failure reports.

Bucket has two public walkers. forEachPage(id, depth, fn) visits raw pages from a given id and hands the callback only a PageRef and a depth. forEachPageNode(fn) starts at the root and hands the callback a PageRef, a node* and a depth. When a page has been materialised as a node, the PageRef is probably empty, so the callback cannot tell which page it is on. A checker that marks reachable pages, or reports a ConsistencyFailure naming a page (as DB::page now does against the high-water mark), needs that id every time.

I will pass the pgid as the first callback argument and keep a single public root-level forEachPageNode. I am dropping forEachPage rather than extending it, because it skips in-memory nodes and would give a wrong view inside a write transaction. The private recursive overload takes the same callback type. Every caller has to be updated: the checker, any stats code and the tests. I still need to check how an inline bucket (root 0) behaves. A test should confirm that the reported ids match the real root and child page ids, and that they stay correct for nodes in a write transaction.